A data set currently keeps every row it reads as its own list of QVariant values, which costs a lot of memory on large results that are mostly only read. I want rows kept in a more compact form until one is actually changed. Users must not be able to tell the difference. A row that is edited and cancelled, edited or deleted and then reverted, refreshed, or merged again has to show what a fresh read of the same statement shows in every row. That means the same values and the same types, with NULL still distinct from empty text.

Today readRows fills each Row's values list. It goes through DataSetRowReader::read and falls back to a q.value loop when the direct path is unavailable. readFreshRows, which mergeRecords uses, has its own q.value loop. Edit copies r->values into m_buffer. Post, remove, refreshRecordAt and applyUpdates all read r->values directly. Every row therefore owns a full QVariant list from the moment it is read.

The need is memory. I plan to append the query's cells into one compact store, m_cells. Each Row keeps only the index of its stored row, and a value list is created only when the row is first changed. Reading goes through heldValues(r), which returns a copy. Writing goes through ownValues(r) or setValues. I will route both readRows and readFreshRows through a single addStoredRows, rather than keep the direct reader next to a separate q.value fallback. With one path, the values a row starts with, and the values a merge brings back, come from the same place. When mergeRecords replaces a held row it must also take the fresh row's stored index, not just its values. After a full read I squeeze the store. On a failed read I reset it, so no half-read result remains.

The risk is fidelity. A compact store that turns an empty string into NULL, or a decimal into another numeric type, or that loses long CJK text, would go unnoticed on plain reads. It would show up only when a row switches between its own list and the store. The snapshots taken by post and remove into r->original come from heldValues. Whatever cancelUpdates restores from them has to match what the store itself would give back.

The test should set up awkward data first. Row D10 gets made set to '' and a credit with many significant digits. Row C02 gets a long Chinese name and a small fractional credit. The select also includes a computed column, credit * 2. The test then runs six cases: cancel an edit, revert a cached edit, revert a cached delete, edit then delete then revert, refreshRecordAt, and mergeRecords with a heldRow lambda matching on id. The merge case must report exactly that row as changed.

Afterwards the test compares every cell against a separate DataSet opened on the second workspace. For each cell it checks the metaType, the null state, equality, and, for strings, whether the text is null. This catches an empty string turning into NULL. It also requires the record counts to match and no updates to be pending. Checking every row, not just C02, makes sure that changing one row's storage does not shift or corrupt its neighbours in the store.